The two distribution benchmarks each keep their own private copies of the same small helpers: timing since a start point, reading a file's text, capturing a command's output, reading a field from /proc/self/status, serving files over the loopback server while warming the page cache, and the median and best of a list of timings. The copies have already drifted in names and signatures. I want one shared set that both benchmarks use, so that a fix or improvement reaches both, and so that their numbers are produced the same way and stay comparable.

The NGenDist job benchmark defines its own secondsSince, readText, outputOf, median and serveAndCache. In the child process it reports peak memory through peakResidentKiB, which scans /proc/self/status for a line starting with "VmHWM:". printSummary takes the best time with std::min_element three times over. The autodist benchmark has nearly the same helpers, plus a best() function and a more general statusKiB(field) that matches any status field by prefix. The two serveAndCache versions differ in shape: the job bench takes root plus an explicit list of paths from packagePaths, while the autodist bench walks root recursively and registers each regular file under "/" followed by its path relative to root.

So both benchmarks need to include one shared header and pull in its namespace with a using-directive, cvdt::bench. In the job bench that directive replaces the local Clock alias, so the shared header probably has to supply Clock, or at least whatever secondsSince and the remaining Clock uses rely on. I still need to check that every remaining use of Clock here resolves. peakResidentKiB becomes statusKiB("VmHWM:"). It compares the field's length worth of characters at the start of each line and parses what follows, which is what the rfind(..., 0) test and the fixed offset of 6 did. The printf line in runJobChild therefore reports the same number.

For serveAndCache I am taking the explicit-paths signature, not the directory walk. The job bench only wants to serve the package parts it lists, while the autodist bench really does want everything under a root. A path list covers both cases. The autodist side then gets a separate helper, filesUnder, that produces the list from the walk. The risk is the path format. The job bench calls addFile(path, ...) and opens root + path, so its paths must already start with "/", and filesUnder has to return "/"-prefixed paths relative to root in the same way the old walk did. Otherwise the autodist server would publish different URLs and its downloads would fail. Each file should also still be read through once after it is added, so the timed runs start from a warm cache.

median and best move as they are. Both keep the old behaviour on an empty vector, which is undefined (dereferencing min_element's end, or indexing half - 1). That is fine as long as the summary is only printed after at least one run per kind. I am not changing that here. printSummary then reads best(cli), best(job), best(checked) alongside median(...), which makes the printed figures plainly come from the same two functions in both benchmarks.

What else has to change: the shared header and its source need to go into the build of both benchmark targets. Once the local copies are gone, some standard includes (sstream, algorithm, perhaps fstream) may no longer be used in either file. I will leave them unless they trouble the build, since other code in these files may still need them. kMiB stays, because the job bench uses it elsewhere.

Since these are benchmarks, the check is mostly behavioural. Both programs should build and run, and their printed lines should keep the same format and plausible values: peak KiB still positive, timings and ratios unchanged in kind. If a small test is cheap, it should pin down median on odd and even counts, best on a short list, statusKiB("VmHWM:") returning a positive value, and filesUnder on a small tree returning exactly the "/"-prefixed regular files and nothing for directories.